A bone in an armature can show only a sprite today. When a bone's display is another armature or a particle system, it does not follow the bone, its animation clock does not advance, and it is not drawn in the bone's place in the z order. Armatures exported with nested armatures or particle effects should work: the nested display moves with its bone, animates, and draws where the bone sits.

Today CCArmature::update advances its animation and calls updateBones, and draw() walks the children, batching skins by texture and blend function. visit() does not visit bones, and draw() only draws skins. So a bone whose render node is a CCArmature or particle system gets no update and no draw. Those displays need three things. The first is a clock, so update will also tick each display of type CS_DISPLAY_ARMATURE or CS_DISPLAY_PARTICLE on bones owned by this armature. I retain each display around its update in case a callback removes it. The second is drawing. draw() has to end the current quad batch at such a bone, push the bone's node-to-armature transform onto the matrix stack, visit the display, pop, and restart the batch. That keeps the bone's z position. Folding nested quads into the batch is not possible, because particles and armatures draw themselves. I skip invisible bones and hidden display managers. The third is world space.

A nested armature's world transform has to come through the bone that shows it. Otherwise touch and bounds code sees it in the wrong place. So I add a non-retained parent-bone pointer, since the bone owns the armature, and override nodeToWorldTransform to concatenate with the bone's. The Lua bindings need to expose getParentBone and the bone's getChildArmature. A test should check that both are nil on a plain armature. Drawing and ticking nested displays probably also deserve a scene test.